When an update package has a long file name, the readme window shown before the update continues, the one asking whether to proceed from the current version to the new one, puts the whole name in its top line. That line can grow wider than the text area beneath it. It can even push the window past the edge of the screen, so the version numbers and the buttons end up out of reach. The top line should stay no wider than the readme text. A long name should be shortened visibly, and the user should still be able to see the full name somewhere.

Right now ContinueUpdate puts the prefix plus the package's file name straight into lbFile. The top row is a QHBoxLayout holding Label1, lbFile, Label3, lbV1, Label4 and lbV2 with a spacing of 5. The dialog's minimum width follows that row's size hint, so a long name widens the whole window. FitFormToScreen runs in FormCreate, before ContinueUpdate sets the name, so it can't correct for this. The cause is that nothing limits the label's text.

I'll cut the name in its middle with QFontMetrics::elidedText and Qt::ElideMiddle. Packages probably differ at both ends, the product name and the version or extension, so the middle is the part to drop. The room left for the name is Memo1's width minus the size hints of the other five labels and the five gaps between the six labels. For that reason the spacing becomes a named constant shared by the layout and the calculation. The version labels must be set before the name is measured, so their size hints reflect the real text. I'll also set a lower bound of one ellipsis width, so a very narrow memo never gives a zero or negative width. Setting a fixed maximum width on lbFile is another option, but it would not follow the widths of the version texts. When the text is cut, the full name goes into the tool-tip. When it isn't, the tool-tip is cleared, so nothing stale is left from an earlier call.

Memo1->width() is read before exec(), so it depends on the size the dialog already has at that point. That is probably fine, since FormCreate has sized it. A test should check two things. A short name comes through unchanged with no tool-tip. A very long name comes out elided, has the full text as its tool-tip, and leaves the window's width within the screen.